The result list currently shows only each file's first line that holds the query. It is looked up on the UI thread when a cell is painted or read, and nothing in the row shows where on that line the matches are or how many there are. I want each row to show its first matching line, the number of hits, and that line's text with its matches marked, all read in the background. The answers must agree with the file search for text, whole words, patterns, UTF-8 spellings and UTF-16 files, so that the list never contradicts the search that found the file.

Right now the matcher answers one question: FirstMatchInPiece scans a piece of a file and gives the first hit, keeping an overlap for the next piece. That is enough to decide whether a file matches. A lines worker needs two more things. It needs the first line in a region that holds a match, and then, inside one line, every match from a given offset with its exact byte span and the spelling that found it. I want both answered by the same code paths the search uses, so the result list cannot disagree with the search.

For the first question I reuse FirstMatchInPiece on a copy of the file's PieceScan, with midLine cleared and last set. The catch is whole words. A hit at the start of a line is only decided by the character before it. So in text mode I start one unit early (two bytes in UTF-16) so that the previous line end comes along as context. At the very start of the file, at or before textStart, I start at 0 instead, so the mark decides. Patterns skip this step back. Whatever comes back before from is clamped to from, and the result is a position inside the matching line, or to when no line matches.

For matches within a line, I describe the line as a LinePart: its text, length, file offset, whether it is UTF-16, and two flags. cut means the line began before text[0], so the first character is only context. goesOn means it continues past length, so the last character is only context. FindWholeWord takes a TextPlace whose offset 0 means the start of the text is a boundary, and whose second member I set to !goesOn for the end. When from is past 0 or the line is cut, I include one unit before from and give a nonzero offset. That leaves a hit on the context character undecided. The offset is line.offset plus base, so UTF-16 parity holds, and if it comes out as 0 I use unit instead.

For text queries I try the ANSI spelling, the UTF-8 spelling when there is one, and the UTF-16 spelling on UTF-16 lines. I take the smallest start, and compare strictly so that ties go to ANSI as the header promises. For patterns in ANSI files I run m.bytes, and m.utf8 too when utf8InEveryFile is set, with the same tie rule. UTF-16 lines have to be converted to UTF-8 with Utf16ToUtf8, matched with m.utf8, and the span mapped back to UTF-16 offsets. The mapping must decode exactly as the converter does: valid surrogate pairs as four bytes, lone surrogates as U+FFFD, and an odd trailing byte dropped. Otherwise the spans drift. Converting once per call is simpler than a second pattern engine over UTF-16, and the lines are short. MatchInLine returns false when from is beyond the line.

Beyond this file, the header declares LinePart and the two entry points and needs regex_pattern.h for MatchSpan and FindInLine. The result-lines UI moves from line_locator to a worker answer. It gains the Hits column and kept per-row cells, and opening a row waits for its line. The clipboard helper probably moves out as well; that still needs a look.

Tests should cover these cases. A whole word at a line's start, found both from the file's start after a BOM and after a CRLF. Cut and goesOn lines where the context character would otherwise make a false boundary. An ANSI and a UTF-8 hit at the same offset, where ANSI must win. Pattern spans in UTF-16 lines with surrogate pairs, lone surrogates and odd lengths, mapped back exactly. And from equal to or past the line length.